Every window test class repeats the same setup: a private settings and data home created before each test function and dropped after it. Seven classes carry identical copies, so a fix or a new test class means copying it again. The setup should live in one place and be shared.

Right now THandlersTest, like TKeyboardTest, TPlacementTest, TSettingsTest, TLayoutTest, TDesktopTest and TPromptTest, derives straight from QObject. Each one declares its own init() and cleanup() slots that make and reset a std::unique_ptr<TPrivateHome> FHome member. The per-function isolation is right, but it is duplicated boilerplate. I'll add a TWindowTest base next to TPrivateHome in the shared test header. It derives from QObject, has Q_OBJECT, keeps FHome protected so test bodies still reach it, and holds init() and cleanup() as private slots. QtTest finds inherited slots by name through the meta-object, so the base's init and cleanup still run around each derived test function.

Each class then derives from TWindowTest and drops its own copies. Classes with other private members, such as TSettingsTest's OpenSettings and TPromptTest's RunInputBox, keep those. TPrivateHome can also be made non-copyable and non-movable with Q_DISABLE_COPY_MOVE. The existing tests should pass as they are. Any test that writes settings is the check that each function still starts with a clean home.